Saving a worksheet can fail, or silently go wrong, in several situations the program does not foresee. A file owned by another user in a shared folder such as /tmp, or a file or folder marked append-only or immutable, cannot be replaced even though it looks writable, so the save fails without a useful explanation. When the disk refuses to set permissions, the saved file can quietly end up with permissions different from the old one's. A write past the process's file-size limit kills the program outright, and every unsaved worksheet is lost with it. Saves should report these situations instead.

Today the save builds the new document in a temporary file in the target's folder and renames it over the target. WhyNotWritable answers whether the process may write the file, but it does not cover replacing it. In a folder with the sticky bit, rename over another user's file is refused even when the file itself is writable. With chattr +a or +i on the file, or on the folder where the temporary file is created and renamed, the system refuses the operation as well. These cases only show up at the last step, as a bare error.

I want a check that looks without changing anything: MayReplace returns a small enum that separates a file of another user, a protected file and a protected folder, so the caller can word each message. For the sticky-bit case I follow the kernel's rule. The file's owner, the folder's owner and root are allowed; anyone else is refused. The marks are read through FS_IOC_GETFLAGS on a descriptor opened read-only. I use O_DIRECTORY for the folder and O_NONBLOCK and O_NOCTTY so that a FIFO or device at the path cannot hang or grab the terminal. The ioctl actually reads an int, whatever its declared type, so I pass an int. On systems without the ioctl, MarkedProtected simply reports no mark. If the folder cannot be stat'ed I return Allowed and leave the missing folder for the save itself to report. The file checks only run when the target exists and is a regular file, but the folder mark is checked either way, because a new file is still created and renamed in that folder.

In SaveFile::Replace the fchmod result is ignored so that FAT sticks keep working. That also hides real refusals elsewhere. Checking fchmod's return value would break FAT again, so I fstat afterwards and compare the permission bits with mode_. A FAT disk reports every file alike, so the new file reads back as asked and passes. Anywhere else a mismatch sets permissionsKept_, exposed as PermissionsKept(), and the save can report it. The flag defaults to true so code that never reaches that point is unaffected.

For the size limit, SIGXFSZ terminates the process by default. With a handler installed, the write fails with EFBIG, which the save already reports. I install an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec by the programs we launch, such as the help browser, while a caught one goes back to default. I set SA_RESTART so other interrupted calls resume. KeepRunningAtFileSizeLimit has to be called once at start-up; that call still needs to be added wherever the application initialises.

Callers of the save need to consult MayReplace and PermissionsKept and turn them into messages. I still need to check that wiring in the document code.

Tests must run in a child process, because of the file-size limit, other users and refused system calls. They should pin down several outcomes. A save under a small RLIMIT_FSIZE fails with the disk-error message, the program survives, and the document stays marked changed. A marked file or folder is refused with the right reason, skipped where chattr is not permitted. Refusing fchmod, perhaps via seccomp on x86_64, makes the save report changed permissions.